The layout state and its helper functions use cryptic, inconsistently cased names such as TableEn, BaseAddr, CapsEn, NoLangSwitch, CalcAddrs, MakePatchTable, BIN2Ram, and a char constant BankRam for the bank. A reader cannot tell what a field or step means without tracing the code. The editor and firmware code, together with its tests and benchmark, should use descriptive names in one style throughout, and banks should be a proper type rather than a char. Behaviour must not change at all: every round trip and option derivation has to produce exactly what it produces today.

Today the firmware round-trip test builds a full layout and sets key 3 of the English table with Cyrillic text. It places the block at 0x0142BF80 and sets CapsEn and NoLangSwitch from the geometry. When the geometry is swapped it sets TableOffEn to 284 and TableOffRu to 0. It then calls CalcAddrs on BankRam and asserts that MakePatchTable fits. After that it parses the firmware tables, runs BIN2Ram, and compares each key's addresses, length and converted text against the original. The names say little: "BIN2Ram" hides that it converts the firmware bank into the working one, and "CalcAddrs" hides that it lays out strings.

The cause is naming, not logic, so I am renaming, not redesigning. The state fields become descriptive camelCase. TableEn and TableRu become englishTable and russianTable. BaseAddr becomes blockAddress. CapsEn, CapsRu and Caps01 become capsLockEnglish, capsLockRussian and capsLockKeys01. NoLangSwitch becomes languageSwitchOff, and TableOffEn/Ru become englishTableOffset/russianTableOffset. The key record fields become capsOnText, capsOffText, capsOnAddress, capsOffAddress and length. The functions become LayOutStrings, BuildFirmwareImage, BuildLayoutFileImage and ConvertFirmwareBank, and CheckUsedSym becomes CountCapacity. The bank turns from a char into an enum class Bank, with Working replacing BankRam.

An enum class is stronger than keeping the char under a new constant name. The compiler then rejects passing an arbitrary character as a bank, as CheckTextLengths(state, char bank) in the test helpers currently allows. It also makes table indexing by bank explicit. That means the KeyTable type must accept Bank as its index. That probably needs an operator[] overload or a cast inside the table type, which I still need to check.

Everything that touches these names has to move in the same step. That includes the shared test helpers (ChooseBuild, SwapTables, ApplyStats, CheckTextLengths) and the benchmark's SetKey and FullLayout, along with its header comment naming the timed functions. The layout-file round-trip test, with its ImageBuffer and ReadLayoutFile arguments, must move too, and so must the LayoutOptions fields that ApplyStats reads. The other ApplyStats fields also get renamed: LangEng, SavedLangEng, SpaceEn/SpaceRu and TableAddrEn/Ru become editingEnglish, editingEnglishBeforeSwitchOff, englishSpace/russianSpace and englishTableAddress/russianTableAddress. The profile's BlockAddr becomes blockAddress and FirmwareChosen becomes buildChosen. Missing any one breaks the build, which is a useful check in itself.

There are edge cases the renamed test must still cover unchanged. Keys 0 and 1 of the Russian table read back the shared English strings. When switch-off is on, both sides compare against the English original. The caps-off text is expected empty when the caps-off address equals the caps-on address. With caps off, the caps-off text of keys 2 to 9 is cleared before the build. The expected LayoutOptions aggregate is {true, capsEn, switchOff ? capsEn : true, switchOff}, and that relies on the field order of LayoutOptions. Renaming its members must not reorder them, or the brace initialisation silently means something else.

As for tests, the existing parameterised round trips are the real guard. They need to pass untouched in substance, differing only in identifiers. They pin down that addresses, lengths and converted texts survive build, parse and convert for each geometry. They also pin down that key 3 reads back with the phone-to-Windows mapping and that the derived options match the geometry. I won't add new assertions: a rename that changes observable results is exactly what these tests should catch.